Every test class that needs a private environment per test (word pool, main window, settings, statistics file, dictionaries) repeats the same init/cleanup boilerplate and env member, and two repeat a little-endian helper. Fold that duplication into one shared place so new tests stay short and consistent.

Today TestWordPool, like its siblings, derives from QObject, declares init and cleanup as private slots, and holds a std::unique_ptr<TestEnvironment> env. init does make_unique and cleanup does reset. The same few lines are copied into every class, and the statistics-file and dictionaries tests each define their own uint32le in an anonymous namespace. The cause is simply that nothing shared exists next to TestEnvironment.

I'll add a base class beside TestEnvironment in its header. It derives from QObject and holds env as a protected member, with init and cleanup as protected slots so QtTest still finds and runs them around each test function. That header then needs to include QObject. Each test class derives from the base and drops its own copies. I'll move uint32le into the same header as an inline function with a plain byte loop, which keeps the little-endian output. A helper function would still leave the slot declarations duplicated, so the base class does more. The existing tests should pass unchanged. The thing to check is that each test function still gets a fresh environment, which shows that the inherited slots actually run.